The navigation bar on the new-event form does not name the form. Other screens name what they show, such as an item's kind while it loads and then its title. The form's bar should carry a title too, and that title must stay clear of the DONE button so both remain readable.

Today the form's back button carries no title of its own. The test for defaults and times checks only the category, the country, the privacy buttons, the start and end times, and that the form closes once the site accepts it. Nothing pins down what the bar reads. Other screens in this change get bar titles: a kind name while the item is unknown, then the header's title. So the new-event form should name itself the same way, with a single fixed string exposed on the class as BarTitle. The tests and the form then share one source instead of each repeating a literal.

The risk is layout. The form has a DONE button on the right, and a longer back title could run under it. I want the test to compare backButton()->title() with EventCreatNewVC::BarTitle. It should also require that the back button's right edge sits left of doneButton()->x(). The bar code probably needs a look to make sure the title is elided or limited where space is tight.